In the list editor screens, the guidance text in the right-hand column gets cut off. The substitute fonts run taller than the fonts the layout was drawn for, so some labels need more lines than their fixed rectangles give. Every guidance text should show in full, with the column still fitting inside the window.

Right now `guidance` places each right-hand label at fixed coordinates and lowers it so the button beside it stays clickable. Nothing checks whether the text fits. With the taller substitute fonts, `heightForWidth` at the given width can exceed the fixed height, and the bottom lines get clipped. Enlarging each rectangle by hand per screen would be brittle because it depends on the font. Instead, I'll add a pass on `ListEditor` that walks a column in visual order. It grows a label to its needed height, pushes the next label down only when it would overlap, and clamps the bottom edge to `height() - 1`.

The caller has to give the order, because the array indices in `HbmBirth` and `HbmHoliD` don't follow screen order. Each screen therefore calls the pass after its labels are built. A label that already fits keeps its position and height unless a label above pushes it down. Clamping only sets the bottom, so if the labels above push the last one too far down it can still clip. A test should check three things: a tall text grows its label, the label below moves down without overlapping, and the bottom stays inside the window.